On X11 desktops whose notification area uses an alpha channel, usually compositing panels that name a 32-bit visual for tray icons, our tray icon comes out wrong. The icon window is always created with the default visual and a ParentRelative background, and the picture is blended over whatever was read back from the panel. An icon of a different depth may not be embedded by such a panel at all. Otherwise the transparent parts of the picture show the wrong background. When the panel asks for a 32-bit visual, the icon should use that visual and show the picture with its own transparency, so the panel shows through. Panels that ask for nothing should behave as they do now.

Right now `TrayIcon::dock` creates the icon window on the root with `CopyFromParent` depth and visual and a `ParentRelative` background pixmap. `paint` then reads back what lies under the icon, blends the scaled picture over it with `scaleIconOver`, and puts the result up. That works for a classic panel with a default-depth window. A compositing panel, though, announces a 32-bit TrueColor visual in `_NET_SYSTEM_TRAY_VISUAL` on its manager window and expects icons of that depth. An icon of another depth may not be embedded at all. Even when it is, `ParentRelative` has no real meaning against an ARGB parent, and the readback does not give the panel's true look. The right fix is to honour the property.

At dock time I read `_NET_SYSTEM_TRAY_VISUAL` from the manager as one `XA_VISUALID` long, using the existing `readPropertyLongs` helper. The atom has to be added to `Atoms`, both to the name list and to the field array, so the static_assert still matches. I then look up the id with `XGetVisualInfo` and accept it only if the depth is 32 and the class is TrueColor. Anything else counts as no request: a missing property, the wrong count, an unknown id, or another depth or class. In that case the old `ParentRelative` path is kept unchanged. This is safer than trusting any visual the manager names.

With an alpha visual, the window needs a colormap of its own made for that visual. It also needs an explicit border pixel, because CopyFromParent for the border would mismatch the root's depth and fail. I use background 0, which is fully transparent. Drawing on a window of that depth needs a GC created against the window, not the default GC, so I create `alphaGc_` alongside it. I store the visual, the colormap and the GC as members. `destroyWindow` has to free the GC before the window and the colormap after it, and reset all three, so that a re-dock after the manager goes away starts clean and may pick the other path.

For painting I considered reusing `scaleIconOver` with a transparent background, but that produces straight colours. An ARGB visual under a compositor wants premultiplied pixels. So I add `scaleIconPremultiplied` next to it in IconPictures. It scales the same way but averages alpha and multiplies the colours by it, returning 0xAARRGGBB, and it returns empty for non-positive sizes. In the alpha branch of `paint` I wrap that vector in an `XImage` with 32 bits per pixel and a stride of `width_ * 4`. I set the byte order to the machine's native order, since the words are native uint32. I call `XPutImage` with `alphaGc_`, then null out `image->data` before `XDestroyImage` so the vector is not freed twice. The `plain` fallback and the `iconForSize` lookup move up so both branches share them.

There are a few edge cases. The buffer the server reads from must stay alive for the duration of the call, which holds because the vector is local to `paint`. If `XCreateImage` returns null I simply return. Everything the non-alpha path did stays as it was.

For tests, the test `TrayHost` gets a `start(bool withAlpha)` mode. That mode creates a 32-bit window and sets `_NET_SYSTEM_TRAY_VISUAL` on it. The test should pin down three things: the docked icon's depth is 32, an opaque red pixel reads back as 0xFFFF0000, and a transparent pixel has zero alpha. Unit cases for `scaleIconPremultiplied` should cover averaging opaque colours, a quarter-covered pixel, a fully transparent picture, half-alpha white, and the empty result for a zero size.